When the factor extraction stops before it reaches the number of factors the steps call for, the written factor report gives no sign of it. It just lists fewer factors. The report should state that the extraction stopped, so readers don't take a short list for a complete result.

WriteFactorReport prints one line per extracted factor with its share of the summed squares, then three blank lines before the communality section. Nothing in it compares the count of factors actually extracted with the count the steps asked for. A run that stopped early looks the same as a run that finished.

The extraction side probably already has stop-text logic, FactorStopText over a FactorComputation. I'll reuse that rather than write a second message here, so the wording stays in one place. I fill a FactorComputation with the categories v, the extracted factors and FactorSteps(v), and write the returned line only when it is non-empty. That goes after the share lines and before the blank lines. I still need to check which fields FactorStopText reads. If it needs more than Categories, Factors and Steps, the report will misjudge whether to print. A test should cover two cases: a run whose factor count matches the steps gets no extra line, and a run that stops short gets exactly that text, right after the last share line.